Amounts typed with a thousands comma are cut short: "1,200" is read as 1. Gathering the sheet also resets the estimate's consumption tax rate to 5, even when the estimate holds 8. Both make the saved figures wrong. The full number should be read, and the estimate should keep its own rate.

Today, gathering the sheet reads an equipment amount of "1,200" as 1. The test pins 金額1 to 1, so parsing stops at the comma. It also forces 消費税率 to 5 no matter what the record held, yet the same test expects 見積車輌消費税額 to be 617. I will make the text-to-number step skip thousands commas so "1,200" becomes 1200. The grid-edit test in another file shows the same fix: "1,000" should sum as 1000. The gathering step will stop overwriting the rate, so the estimate's rate (8 here) survives. The other fixed values stay as the test expects: the 様 honorific and the 費用 names.

This is safer than hard-coding a rate at gather time. A new estimate now gets its rate when the record is cleared, from the company setting when one is stored and 5 when none is. So gathering only needs to keep what is already in the record. This test will pin 1200 and 8. The decimal rounding cases in the grid test must still behave as before.